Once the connection is taken as lost, or the transaction has failed, a result read should stop fetching rows straight away and report why. Today it can carry on fetching when the usability check lets it through, which goes against the rule that such a connection reads no further. The comment on the failure counter also misstates the threading.

In readResult, the fetch lambda guards each step with the condition that either neither connectionLost_ nor transactionFailed_ is set, or usable(&stopped) holds. When either flag is set, the read therefore goes on whenever usable returns true. I infer that usable can say yes in some such state, probably because it judges more than these two flags. That would let a query keep fetching on a connection already given up, despite the comment saying it reads no further. My fix is to branch on the flags first. If either is set, I still call usable(&stopped), only for its side effects of filling in the reason and noting the fault, then discard its answer and return false. Otherwise I open the ServerCall as before. I also move the optional<ServerCall> so it is only created on the path that uses it.

A test should set transactionFailed_, and separately connectionLost_, during a multi-row read. It should check that no further rows arrive and that the reason still comes back in stopped. Separately, I correct the comment on the static counter in notePassingFault: the calls run on one thread at a time, not necessarily on one program-wide thread.